The fault-injecting FTP test server cannot exercise resumed downloads. It never offers REST STREAM in FEAT and does not honour a REST before RETR. Every file also reports the same fixed modification time through MDTM and the listings. As a result, the client's work to resume a partial download cannot be tested: continuing at an offset, and checking by size and time that the partial file still matches. The server needs to support restart on request, and a test needs to be able to give a file a different time so that a changed-file case can be staged.

Today the test server's header lists the commands it understands, and REST is not among them. Options offers only ipv6, mlsd, utf8, bytewise, a password and the TLS setting. The file node holds bytes or a pattern size, but no time, so MDTM and the MLST/MLSD facts always give 20200102030405. The client side is learning to parse REST STREAM and SIZE from FEAT. It will send SIZE and MDTM to identify a file and then REST n right before RETR. The server therefore has to answer all of these in a way a test can steer.

I am adding an Options::rest flag rather than always supporting REST. That keeps the existing tests against a server that never advertised restart. It also lets a test check that the client falls back cleanly when the feature is missing. REST only holds for the RETR that comes directly after it; any other command in between forgets it, as RFC 3659 says. The client must be tested for putting REST in the right place, so a loose server would hide mistakes. The node gets a modified field that defaults to the old stamp, so no existing expectation changes. setModified sets it per path, which lets a test change the time between two runs.

In the session, sendData starts at the restart offset. A data-limit fault should count bytes of this transfer, starting at the offset, so a cut behaves the same on a resumed fetch. Tests should check these cases: the resumed bytes are appended correctly; a REST followed by another command is ignored; a changed stamp or size forces a full download; and FEAT shows REST STREAM only when it is asked for.